When the host resets an attached device in the test rig, the device side is never told. Simulated functions keep whatever was in flight, such as queued echo data, and stale packets survive the reset. A reset should reach the device side so a function can drop its pending state.

Today `Cable::reset` bumps the reset counter and clears each endpoint's halted flag and waiting queue on the host side. It sends nothing over the control channel, so `DeviceSide::run` has nothing to react to. It ignores every `Kind::Event` in its default case anyway. The `Event` enum mirrors FunctionFS numbering, which has no reset event, because a FunctionFS function never hears of a bus reset. So I need a value of the rig's own. I'm choosing 100 so it sits well clear of the FunctionFS numbers and can't be mistaken for one. I'm also reformatting the enum one value per line and noting in its comment that this value is the rig's own.

Other files have to follow. `Cable::reset` sends the event on the device's control channel. `DeviceSide::run` calls a new no-op virtual `reset()` on the function, and the echo function overrides it to clear its echoes. The FunctionFS shim's `nextEvent` has to filter this value out, or a real FunctionFS client would receive event type 100. A test should pin down two things: echo data queued before a reset is not returned after it, and an ffs-style consumer never sees the reset event.